When one ROM content appears many times within a set family, every copy keeps its own list of all the other names. Memory and the data cache then grow with the square of the number of copies, so a large family makes the cache huge and slow to write and read. Aliases should stay exactly as they are to users, but cost about the same per ROM however many copies exist, and caches written by earlier versions must still load. Separately, a broken parent or sample reference reports only its first fault. Every fault it has should be reported.

Right now RelateRoms builds a CRC-ordered list of every dumped ROM with PlaceRomsByCrc. For each ROM, FindAliases then scans the entries with the same CRC and size and pushes into rom.aliases every differently named ROM that IsInFamily accepts. A family holding n copies of one content therefore stores n−1 names on each of the n ROMs. PutSet writes all of those lists into the cache. The lookup is quick, but the stored result is quadratic, and that is the real cost.

I'd rather not shrink the lists or cap them. Aliases are an equivalence relation inside a family: same CRC, same size, different name. So each ROM can point at a shared group, and a query gives back the group's other names. I'll move that grouping into its own unit that both RelateRoms and the cache reader can call. RelateRoms keeps working out inParent per ROM, then groups the whole database once. It no longer clears or fills rom.aliases.

Since the grouping only needs what the cache already stores, the cache should stop storing aliases at all. PutSet keeps the count field so the layout stays the same, but always writes zero. ReadRom still reads a nonzero count and its texts from older caches and throws them away. ReadDataCache then groups the freshly read database before returning success. Old caches load, and their stale lists cannot disagree with what the relations imply. Any other code reading rom.aliases directly will need a look, because it must move to the group query.

For tests, the cache round trip should still give identical bytes. The parent's first ROM and the clone's first ROM should alias each other and share a group. An older cache whose ROM lists an alias that doesn't match should still read, and the aliases should come from the family, not from that list. The test fixture's giant alias string used to exercise long texts, so it moves to a sample name. A second test with one set of 10000 same-content ROMs should check that a ROM sees 9999 aliases before and after the cache, and that the file stays under 40 bytes per ROM.

The reference check has a separate flaw. ResolveReference picks one ending from a chain: missing, then useless, then bad. So a parent that points back at a set that is also a clone only ever shows "is useless". I'll check in steps. A missing target is reported and ends the check. A useless reference is reported, and the target is still checked against the predicate and reported too. The set comes back only if nothing failed.

I'll flip the predicate to isGood so it states the requirement: the parent has no parent of its own, and the sample set has samples and no sampleOf. Because a report calls clear(game), and the second check may come after the first clear, the reference can no longer be a reference to game.*field. The clear would empty the name that the second message prints, so I copy it first. With a self-reference, the target is the game itself and has just been cleared. For parents, ClearParent probably resets hasParent, so the predicate would likely pass and only "is useless" is shown. That is worth confirming in a test, along with the case of two faults giving two messages.